When a user cancels the progress window, it flag the operation as cancelled but stays on screen until the caller tears it down, and its position is never remembered between runs. Cancelling should hide the window immediately. Its location should persist whether it is cancelled or closed normally.

Right now OnCancel only sets m_cancelled, so the window stays visible after Escape until DestroyWindow runs. ShowNoActivate would even show it again later, because it checks only m_destroyed and isVisible. Nothing writes the window's position anywhere. I want cancel to hide the window right away, and a repeated cancel to do nothing. ShowNoActivate must also respect m_cancelled so a later progress update cannot bring the window back. For the position, I'll add a small SavePosition helper that writes pos().x() and pos().y() through platform::WriteProfileInt under section "Settings", keys "X" and "Y". It is called from both OnCancel and DestroyWindow, and in each case it runs before hide().

A flag, m_savePosition, defaults to true and can switch the saving off. Cancel followed by destroy saves twice, which does no harm. The header comment on PeekAndPump should say the window is hidden once cancelled. The existing modal test should check that the window is not visible after Escape. I'll also add Percent edge cases for half rounding up and a zero-width range.